After a library scan completes, every event's match cache is wiped, and with it everything the DJ decided by hand: requests skipped, files picked among the candidates or browsed for, requests included again. The next time the event is opened, all of that work is gone and has to be redone. The stale candidates should still stop being trusted after a scan, but the DJ's decisions should survive. This includes events not opened yet in this run. When the event is matched afresh against the new library, those decisions should be applied again.

Today `MatchCacheActor::clearAll` empties `cache_`, drops `keptDamaged_`, and discards waiting writes. It then runs a job on the writer that lists the cache folder's JSON files and removes each one, and the store waits for that job. That is the right outcome for candidates, since a scan can replace files. But it is blunt: an entry also carries the DJ's skips, picks and re-inclusions, and those are thrown out along with the proposals. Events never read in this run are hit too, because their files are deleted unread.

The event view already has a path that fits. When the cached `cleanOnly` differs from the event's, `EventDetailViewModel::handleList` treats the entry as not serving. It matches every request afresh and, through `keepingDecisions`, carries over what the DJ decided. So I don't need a new merge. I need the cache to say "these matches were made against an older library" and let that condition join the clean-only one. I'll add a `libraryChanged` flag to `Entry`. I'll write it through `matchcachetext::appendOpening`, which means `writeCacheFile` and `queueWrite` pass it along, and `encodeCacheFile` passes it too. Decoding leaves it false when absent. If it is present but not a bool, I read it as true and note it as damage: rematching while keeping decisions is the cautious reading.

In `clearAll` I first call `loadFromDisk()`, so events not yet read are covered as well. Then every entry in memory is marked changed but kept whole. The reason: if the DJ makes a choice through `updateMatchChoice` before the next matching runs, it must still find its match. On disk I only want what the next matching will take over. For each event I collect the matches that `decidedByDJ` accepts, together with their ids and the entry's `cleanOnly`, flagged changed. An event with no such matches gets no file at all. The writer job then removes every listed file whose event is not among the decided ones. It rewrites the decided ones on disk with `onDisk` durability and calls `written_` for each, just as a queued write does.

`decidedByDJ` is a lambda inside `keepingDecisions`. It would be wrong to copy it, so I'll move it into a shared header that both sides include, with its rule unchanged. A match is the DJ's doing when it has no candidates yet isn't skipped, or when it has candidates and is skipped, has no selection, or selects something other than the first candidate. `keepingDecisions` also needs one refinement. When the fresh match proposes the same file path the DJ had picked, the library's new record of that file should win over the older copy stored with the decision.

A few edge cases need care. The writer job dereferences `eventIdOfFileName(name)` for every listed name. I believe `listJsonFiles` only returns names that yield an event id, but that still needs a look. Damaged entries kept from an earlier load are dropped from `keptDamaged_` as before; their files are either overwritten or removed. Files the listing ignores, such as an upper-case extension or a `.bak`, stay untouched. Because `loadFromDisk` may log, the cleared message may no longer be the only output.

Tests should pin down the following. After clearing, files remain only for events that had decided matches, and they hold just those matches, flagged as an older library; this should include an event not read before the clearing. In memory, entries stay whole and are flagged. An entry stored afterwards is current again. An unreadable flag counts as set. The existing variants test needs its expected file list updated, and it should check that the ignored files are byte-for-byte unchanged.